A scanning session today scans modules but has no way to refresh their presets afterwards. For VST3 and CLAP modules, the presets stored in the database can be stale: never read, read from an older build of the module, or with preset folders that have changed on disk since. Hosts should be able to ask a session to re-read those presets after the module scan. This should use the same isolated servers, cancellation, dialog and crash-blame handling as module scanning, since reading CLAP presets runs plugin code.

Right now `ModuleScanner` only offers `ScanModule`, and `ScanPool::ScanAll` hands each server module paths and reports each `ModuleResult` through `onFinish`. `ModulePresets` records providers, locations and presets, but not which build of the module they came from. That means a session cannot tell presets read from an older DLL apart from current ones. So I add a `moduleModified` field that mirrors `ModuleRecord::modified`. Comparing it against the record tells me a rescanned module needs its presets read again. Location stamps cover changes to preset folders on disk.

For the pool, I could copy `ScanAll`'s serving loop, but the claim-next-index, onBegin, cancel and blame logic is subtle. Better to factor it into a job callback, so `ScanAll` and a new `ScanPresets` differ only in what they call per index and what they hand back. I keep the onBegin/onDialog/onBlame contract identical and swap onFinish for a separate per-module callback carrying an optional. `nullopt` means either a format without presets or a cancel. On the scanner side, presets take the already-scanned `ModuleResult`, because a VST3 module's class entries name its preset folders. This avoids reloading the module to find them.

Tests should pin down a few things. A cancel mid-run yields `nullopt` rather than partial presets. A format without presets yields `nullopt`. Servers still report onBegin for every index they take.